The load benchmark can already sum event delivery time per receiver class and event type. It cannot tell when, during a load, a single delivery stalls the window thread. I want a way to have each slow delivery reported as soon as it ends, with its time offset into the recorded load. That would let the pauses felt while opening a large playlist be traced to a specific moment.

TimingApplication already wraps QApplication::notify. It measures each delivery and tracks depth. When KeepTotals is set from ORIBEL_BENCH_EVENTS, it accumulates "class/type" totals in Totals. Totals hide when a stall happened: a single 200 ms paint adds the same time as many small ones, and only the delivery count tells them apart. I'll add a threshold read with qEnvironmentVariableIntValue("ORIBEL_BENCH_SLOW") into a SlowMs member. It defaults to zero, so nothing is printed unless it is asked for. Any delivery with spent >= SlowMs goes to stderr, right after the measurement, with the receiver class, the event type, its start relative to the recording, and its duration.

For the relative time I need the moment recording began. I'll store RecordingSince = start where Recording is switched on, just before OpenPlaylist. Deliveries before that point would show their raw NowMs() times as offsets, since RecordingSince is still zero, which is probably acceptable and even informative. The check sits outside the KeepTotals branch, so the two modes work independently. A nested delivery is printed before its parent, since the parent ends later. An unset or non-numeric variable reads as zero and disables the output. Printing with fprintf keeps the output unbuffered-ish and cheap. This is a benchmark tool, so no unit test is needed, but it should help check the header and grid painting changes.